The private FTP test server lets tests crash it with a signal at the nth command, but a test cannot make it simply stop answering. We need tests to freeze one session or the whole server at a chosen command or greeting, so client timeout and hang handling can be exercised.

PrivateFtpServer already drives faults through files in its state directory: the fault-arming helper writes "nth signal pid_file" into state_/fault, and fault_fired checks for state_/fault.fired. That covers crashes, not silence. A client that times out needs a server that accepts the command and then never replies, and the only way to get there today is to kill processes, which looks different on the wire. I add freeze_at(what, nth, mode) following the same file convention: it clears any stale freeze.fired and writes "nth mode what" to state_/freeze. The mode "session" silences only that connection and "server" halts everything; "GREETING" as what targets the banner.

The server-side script that reads state_/freeze still needs a look and probably has to be taught this format. The rule is that the command matches either alone or followed by an argument that is not an option. Tests should pin down that the nth match counts from arming, that a session freeze leaves other connections answering, and that a greeting freeze works.